Two test fixtures decode the UTF-16LE registry file Windows writes with their own copy of the same loop. Any non-ASCII character in it comes back as '?'. The decoding should be shared with the registry port, so that tests read the file the way the product does.

Today the fixture's Registry() reads the file's bytes and checks for the FF FE byte-order mark. If the mark is missing, it returns the bytes unchanged. Otherwise it walks the code units two bytes at a time and keeps a character only when its high byte is zero and its low byte is below 0x80, writing '?' for everything else. The DialogMachine fixture's RegistryText() holds the same loop word for word. Copies like these drift apart, and their ASCII-only rule is probably not how the product reads the hive.

I am calling winport::RegistryFileText, which returns an optional. When it yields nothing, I fall back to the raw bytes, as the missing-mark case does now. Whether it gives nothing exactly when the mark is absent, and how it decodes non-ASCII text, still needs a look. Both fixtures change together. A test should pin that an ASCII key and value written through the simulator still appear in Section().